When a DTMF tone drops out during reception, the decoder gives no sign of it. Later pairs then shift and are misread. A tone that is cut in two by a dropout can also be counted twice. Receptions should mark where a digit went missing, so the reading shows "?" and stays aligned, and a split tone should count once. The received-digits tests should still reject out-of-range values.

At present rx_digits_add accepts only 0 through 6 and returns -1 for anything else. That is why the received-digits test uses 7 as its out-of-range probe. A missing digit now needs its own stored value, RX_DIGIT_LOST, which is 7. It sits just past the real digits, so pairs that contain it can read as "?". rx_digits_chars prints it as "?", and the CLI image report prints it as "?" too. The upper bound becomes RX_DIGIT_LOST, so 7 is no longer a rejected value. I am not adding a separate loss flag beside the array, because one value keeps the order and the pairing intact.

The test therefore has to probe with 8, the first value above the new bound, alongside -1. Both should still return -1 and leave the store untouched. The rest of the test is unchanged: three digits stored, then two counted as dropped once the store is full. It might be worth adding a case later showing that 7 is stored.